The update check reads whatever the server sends back, with no limit on size, and then parses it on the GUI thread. A huge or oddly shaped answer can freeze the window for seconds or more. Answers past a sensible size should be refused as they arrive. Answers that fit that size but hold an unreasonable number of values should also be rejected as bad update info. Ordinary text in the notes must still be accepted.

The fetch interface is gaining a way to cap the answer body, SetMaxAnswerBytes, where 0 means no bound. An answer that announces or brings more ends with KXErrorCodeTooLarge and no data. Because it is a pure virtual on IKXHTTPFetch, every fake fetch in this test has to implement it or the file won't build. The fake that refuses to run just ignores the value. The fake that wraps a real fetch forwards it, so the update code's bound actually reaches the real fetch.

A byte bound alone is not enough. A body of about a megabyte made of "0," repeated is presumably within the bound, yet the reader would probably spend seconds on the GUI thread walking half a million tiny values. I want a data row where such an answer, with a valid code, version and download URL, is rejected like the other malformed rows. The limit needs an opposite case too. If the reader counted commas and brackets blindly, legitimate notes containing that punctuation, or escaped quotes and backslashes, would be thrown out. So a second row puts a few hundred repetitions of such characters inside update_content and expects the answer to be accepted with version 4.6.0. Together these rows pin down that the value limit counts real JSON values, not characters inside strings. The byte cutoff itself belongs with the fetch tests, which cover announced, unannounced and no-bound cases.